The pass dispatcher carries a preprocessor branch so that the AVX2 build tries a vector pass before the scalar one, while the baseline build skips it. Because of this conditional, the two builds of the dispatcher read differently and the vector attempt is easy to break unnoticed. The dispatcher should read identically in both builds, with no change in which pass runs.

Today RunPass guards its call to RunVector with a check on QUELLAR_PASSES_AVX2. If the call succeeds it returns early; otherwise it falls through to RunFixed. The baseline copy has no RunVector at all, because that function probably comes only from fourier_kernels_avx2.h. That is why the guard exists. The guard splits the dispatcher into two forms, and in the baseline build the vector branch is never even compiled. I would rather keep the build difference at the include site, which already branches on the same macro.

So, in the non-AVX2 branch, I am adding a stub RunVector<R, B> with the same parameter list that always returns false. It goes in the same QUELLAR_PASSES_NS namespace and an anonymous namespace. RunPass then becomes one unconditional line: if RunVector declines, call RunFixed. In the baseline build the compiler should fold the constant false away, so RunFixed still always runs there. The stub's signature must keep matching the AVX2 version, or only one of the two builds fails to compile. A test should check that both builds produce the same transform results for every radix.